When several grids load big lists in slices at the same moment, each grid takes its own full slice time on every turn of the event loop. The longer each turn runs, the more grids are loading, so three grids filling at once make the window lag about three times as much as one. The wanted behaviour is that all grids together stay within about one slice time per turn, and every grid keeps making progress. Waiting for one grid to load everything must still work while the others go on. Each grid must end with all its rows, each row read only once.

Today every SubfileModel owns a `sliceTimer_`. The constructor makes it single-shot with a zero interval and connects its timeout to `loadSlice`, so each model schedules its own next slice. Each slice spends the model's own `slices_.time`. With one grid this keeps the event loop responsive. With several, each grid's zero-interval timer is due at the same time, so one pass of the event loop can run one full slice from each of them back to back. The pause the user feels then grows with the number of grids, even though each grid respects its own limit.

The fix I want is a single scheduler shared by all models, `detail::SliceTurns`. It holds one queue of models with rows still to come and one single-shot zero-interval timer that runs a turn. A turn's budget is the slice time of the first grid served. Each grid at the head of the queue loads one slice, limited to the smaller of its own time and what remains of the turn, and goes back to the queue while rows remain. A grid left without time stays at the front and is served first in the next turn.

I prefer this over the two simpler ideas the per-model timer suggests. One is dividing each grid's time by the number of loading grids, which needs a count nobody keeps and still leaves separate timers racing. The other is staggering the timers, which does nothing to bound one pass of the loop. To keep the turn finite, it only serves the grids that were queued when it started, so a grid that re-enqueues itself waits for the next turn.

There are edge cases. A model destroyed or reset while queued must leave the queue, and `remove` stops the timer once the queue is empty. `loadAll` on one grid has to drain that grid synchronously without re-reading rows already loaded, and the other grids must keep getting their turns afterwards. `runTurn(first)` can move a specific grid to the front, and `disarm`/`arm` let the caller hold off event-loop turns while it works. `loadSlice` now takes a time limit, so the model side has to change with it: it no longer owns the timer and enqueues itself instead. The scheduler is parented to the application and held through a QPointer, so it does not outlive the application.

The test pins this down with three grids of 60 rows each. A filter sleeps 2 ms per row and counts rows by turn, where a separate zero-interval QTimer advances the turn counter. The budget is 20 ms, so the test allows at most 12 rows in any turn after the first. It checks the following:
- Each grid shows its 5-row first slice at once.
- After a few turns, something is still loading.
- `loadAll` on the middle grid finishes it with all 60 rows.
- Loading then ends for every grid.

I still need to check how the rows read synchronously inside `loadAll` fall into the per-turn count, so that the bound holds for them as well.

Fairness is the other half. When the first grid emits `loadFinished`, every grid must already have more than its first 5 rows, so none waited for the others. At the end, every grid must have 60 rows, each walk must have looked at exactly 60 rows, and the last row must read "60". Together these show that sharing the budget neither drops nor repeats rows.